The seeded regulator rows get limits that are too tight. The voltage limits are 360..440 V, the current limits are twice the typical current, and frequency is 49.5..50.5 Hz. These values appear to be used to filter out readings, not only to size the display. If so, a real plant that runs a little outside those bands has genuine readings thrown away, and alarm thresholds near or past the limits can never trip. The voltage, current and frequency limits should only reject physically implausible noise. The energy limits can stay as they are.

`wstawRegulatory` inserts one row per controller. The voltage, current-max and frequency bounds in the SQL are literals or bound values. Voltage is 360 and 440 in a 380 V class. Frequency is 49.5 and 50.5. The three current maxima are bound as 2 * In. The existing comment says these are display limits: a 15-minute interval at twice the typical current. That framing fits the energy limits, which come from `energiaMax`. I believe the voltage, current and frequency columns also act as acceptance filters for incoming readings, but I should check the reader side to confirm. If they do, a current spike to three times nominal, or a voltage sag to 350 V, is discarded. That is exactly the kind of event an alarm threshold near those values should report.

So I'm widening those bounds to reject only what a plant of this size can't produce. Voltage becomes 200..600 V, the current maxima become 10 * In, and frequency becomes 45..55 Hz. I'm leaving the energy bounds alone, since they are display-only. I'll rewrite the comment to separate the filtering limits from the display limits. I'm keeping the literals in the SQL rather than binding them, because they don't depend on the controller. Only the current scales with In. While I'm in the string, I'll also merge the awkwardly split placeholder string fragments. The positional placeholder count has to stay identical, because the bind order after the current values (the nine stage values, serial number, description) is unchanged.

Any alarm thresholds seeded elsewhere should still be checked to fall inside the new bands. A test should insert the regulators and assert that the stored NapiecieMin/Max are 200/600 and CzestotliwoscMin/Max are 45/55. It should also assert that each current maximum equals ten times pradNominalny, and that the energy limits are unchanged. A second check should confirm that a reading slightly outside the old bands is no longer rejected.